The MIDI set-up window finds the MIDI session through a global "current session" lookup. The computer-keyboard piano's host is a separate hidden object that the set-up module installs through a global hook, and that object reaches the window through its singleton. The window should instead be handed the session it serves and act as the piano's host itself, registering and unregistering on that session. This keeps its session dependencies explicit and its lifetime tied to the window.

Today MIDI_IO calls MidiSession::current() everywhere: in the constructor to set itself as set-up status, in the destructor to clear that and reset Win_MIDI_IO, in Event_Open, Show_MIDI_Setup, Event_Activate, closeEvent, build and DisplayDevices. Separately, the install code in MidiSetupWindows keeps a file-local PianoHost. Its StartTimerNote goes back through MIDI_IO::instance() to start TimerNote, and its ShowStatus forwards to StatWin. It is installed with Key_Piano_Module::Host::install. uninstall has to check whether it is still current before clearing it. That is a second global hook, and it only works because the window happens to exist.

I'll give MIDI_IO an explicit constructor taking MidiSession& and keep it as a midi_ reference. It will derive from Key_Piano_Module::Host and implement StartTimerNote (start TimerNote) and ShowStatus (StatWin::showStatus). It registers via midi_.setPianoHost(this) next to setSetupStatus. The destructor clears each registration only if it still points at this window, as the set-up status already does, so it won't clobber a replacement. The header needs the Key_Piano_Module include and a MidiSession forward declaration. install gains a MidiSession& and captures it in the handlers. VPiano::open gets it too, and the PianoHost class goes away. Any other caller of MIDI_IO::instance() probably needs a look, since instance now takes the session. A test should pin that after the window is created the session's pianoHost is the window and TimerNote starts on StartTimerNote. After destroyInstance, the session's host and set-up status no longer point at it.